Combining projects keeps one full filesystem path for every page file it brings into the target, so that a failed combination can take those pages back. A long project has hundreds of thousands of pages, and that list costs far more memory than it should. A combination also hears only a signal and not the user closing the window. The combination needs to record what it carried cheaply, and it needs to stop cleanly when the program is asked to end.

Right now `mergeProjectInto` and `combineUnguarded` take a `std::vector<std::filesystem::path>& copied`, and every file carried into the target folder gets a full path entry before it is made. All of those pages land in a single folder, the target's `projectDicPath()`. So storing the folder once and keeping only the bare names is enough. I'll put the record in a small nested class that holds the folder plus a single string of names, each ending in a NUL. That saves a heap allocation per path and repeats no folder prefix. A vector of plain strings would still allocate once per name, so I'm avoiding it. The class has `add`, `dropLast` and `removeAll`. `dropLast` covers a carry that turns out not to happen after its name was noted. It has to handle a single remaining name with no earlier NUL in front of it. `removeAll` deletes each name under the folder.

The callers need to follow the new signatures. Page renaming moves to a callback, so each page is carried as it is renamed, and `giveUpIfEnding` checks the broader end request, so closing the window also stops the work. A test should bring a quit, by signal and by window close, into a combination partway through. It should then check that the operation gives up with "the program is ending", that every project stays listed and whole, and that only the few carried pages are left for the next start to clean up.